The "no KISS frames found" hint lives in the live-reading header, and its state (the first bytes, the byte count, the told-once flag) sits inside the live watcher. Reading a log reaches it only through that header. It should be shared input logic that either path can use and that can be tested alone, with the same messages and timing.

Today the live header declares NoKissLine and LooksLike and defines NoKissFound and kNoKissAfter inline, and the live source file defines NoKissLine and LooksLike along with a StartsWith helper. The Watcher keeps up to 16 first bytes in first_, counts received_, and once received_ reaches kNoKissAfter, or at Ended when anything came, calls TellIfNoKiss. That checks noKissTold_ and NoKissFound before saying the line. The log path in main calls cli::NoKissFound, cli::NoKissLine and cli::LooksLike on up to 16 bytes it reads from the file. So a hint about input is tied to the live code.

I'll move these helpers into their own header, input_hints.h. I'll also add a small watch object that keeps the first bytes, the count and the told flag, and returns the line to say, or an empty string. Watcher then only calls Say. Main includes the new header and drops the cli:: qualifiers. The behaviour must not change: the hint is told once, not before the threshold, at the end only after some bytes, and never once a frame is read, with the same text for WAV, FLAC, OGG and multimon-ng. Tests should pin each of these down.